Loading a document and rewriting it from a command go through the same whole-text routine. A command that rewrites the text should touch only the pages that really change and keep the caret and scroll position. One Ctrl+Z should take the whole rewrite back across every page it touched, and Ctrl+Y should redo it. Files should be read and written back in their own encoding, byte-order mark and line ends. A split size too small for twelve pages should be reported in the status bar, not in a dialog the user has to click away.

Today one entry point, SetFullText, serves two different jobs. Loading a file wants fresh pages, no history and an unchanged mark. A command writing its result back wants the opposite: keep what the user sees, mark the document changed only on a real change, and make the change undoable. Every page is a separate TSynEdit with its own undo stack. A rewrite that spreads over several pages can then only be undone page by page, and a fresh re-split can move lines onto other pages. So I split the job. LoadFullText keeps the load behaviour. SetFullText becomes the write-back. Both keep the rule that a non-blank SplitSize that is not a decimal integer throws gs::Error before anything changes, so parsing the split size comes first in each.

For the write-back I want lines to stay on their pages unless SplitSize asks for a new cut. I line up the old and new text on anchor lines, meaning lines that occur exactly once in each and keep the same order. Each page's new text is then whatever falls between its old boundaries. WriteBackPages gets an optional text per page and replaces only the pages whose text differs, in place. That keeps the caret and scroll position on untouched pages, and it means an identical rewrite changes nothing and sets no mark. The simpler option, clearing the pages and re-splitting, is exactly what loses the position and the undo history.

For undo across pages I record a document-level step. Each entry in the step lists the page, a hash of its text before the edit and a hash after, and each page's edit runs in one undo block. UndoDocumentStep and RedoDocumentStep are called from the Ctrl+Z and Ctrl+Y handling of a page. They return true when the key belongs to such a step, and false to fall through to the page's own undo. Before applying a step I compare the current hash of each page with the hash the step expects. If the user edited one of those pages since, I refuse with a message rather than undo into the wrong text. Merging the pages' native undo stacks isn't possible, since each widget owns its own stack.

Ordering against ordinary edits needs care. The textChanged handler in ConnectPage increments editsOutsideSteps_ and clears redoSteps_, because any normal edit ends what Ctrl+Y could redo. It must skip both while a step is being applied, which is why applyingStep_ exists. A step also records editsOutsideSteps_ at the time it is made or moved, so an edit outside steps can be told apart from one inside. Loading a document has to call ForgetDocumentSteps so that no step reaches across documents.

Files: the removed static WriteDocumentFile wrote raw text. Reading now goes through ReadDocumentFile, which decodes to UTF-8 and stores the file's format in DocFormat. Saving uses the shared SaveDocumentFile with that format, so encoding, byte-order mark and line ends survive. XML that is not well-formed is still loaded, after the parser's message. CountPIsAtPageStarts helps handle processing-instruction lines near page starts; exactly where it is used still needs a look. The split-growth notice moves to the status bar, so the once-only flag splitGrowthShown_ is no longer needed.

Tests should switch the split tests to LoadFullText. They should check that growth past twelve pages shows "Split size is too small" in the status bar with no dialog. They should check that a rewrite leaves unchanged pages untouched, keeps lines on their pages and sets the changed mark only on a difference. A single Ctrl+Z should restore every page a step changed and Ctrl+Y should redo it. An edit on one of those pages in between should get the refusal, and any ordinary edit should clear redo.